The TLE import dialog ("Выбрать файлы") has several gaps. After an import finishes, the user sees only error messages and has no idea how many files and sets were read, added, discarded as duplicates or skipped, or why sets were skipped. The file list shows every *.txt and *.tle in a folder, including notes and logs that contain no element sets. Reaching a folder takes drive and directory clicks, with no way to type or paste a path. The window should also behave like the other owned tool windows, with a close button. The user wants an import summary, a file list limited to plausible element-set files, and a path box for jumping to a folder.

FrmDir builds its file list in SetDirectory by asking the folder for entries matching *.txt and *.tle, sorted by name case-insensitively. It adds all of them to file1_ and mirrors that list into list1_. A text file that merely shares the extension therefore becomes a selectable import source. OkClicked collects the chosen paths and calls RunImport. RunImport shows only result.messages and then closes. The TleImportResult counters already hold what a summary needs: filesRead, filesCreated, setsMerged, setsDuplicate, setsAboveLimit, setsBadNumber, setsNumberTooLarge, writeFailures and cancelled. Nothing presents them to the user. The constructor also passes a bare Qt::Window, unlike the helper the other windows move to.

For the summary I write a free function, ImportSummary, that takes the result and the number of files chosen, so a test can check its text directly. I want every set read to land in exactly one bucket. "Skipped" is the sum of the four rejection counters. "Read" is created plus merged plus duplicate plus skipped. "Added sets" is created plus merged, because a newly created satellite file holds one new set. When something is skipped, I list the reasons, and only the non-zero ones. The header says "прерван" or "закончен" depending on cancelled. The message goes after the per-file error messages, so the existing low-perigee test now expects two messages, the question and the summary.

For filtering I considered a full parse, but that is heavy for a directory listing. MayHoldElementSets reads only the first 64 KiB as Latin-1 and looks for one of three things: a line starting with "1 " followed by five catalogue characters (digits, space or capitals, which also allows alpha-5 numbers), or the keys NORAD_CAT_ID or MEAN_MOTION as they appear in element messages. An unreadable file returns false and stays out of the list. The check is deliberately loose. A truncated or malformed TLE file still appears, so the import can report it through the existing "Ошибка в файле" path. The test with the cut file relies on this, since it expects "Прочитано файлов: 2 из 3".

For the path box, returnPressed converts native separators and trims the text. A directory goes to SetDirectory. A file goes to its containing folder. Anything else is ignored quietly. SetDirectory writes the absolute native path back into the box, so the box always shows the current folder whether the user navigated with the drive list or typed.

OkClicked also emits FolderUsed(dir_) just before importing. A caller can then remember the last folder. The signal has to be declared in the header, and the receiver needs checking. The header also needs the txtpath_ member and the new includes, and the constructor switches to OwnedWindowFlags with a close button hint.

Tests should pin the exact summary text for a plain import of good files plus one cut file. They should cover a second import where the equal sets count as discarded and the geostationary set counts as above the perigee limit, with the reason given in parentheses. One more test should show that a notes file drops out of the list while an OMM-style header stays in, and that typing a folder into txtpath and pressing Enter changes the listing.